The trailing comments on the viewer class's private members sit at uneven columns. Next to them, `kvp`/`mas` and the `fileCache`…`renderedPart` group are out of step with the project's formatting rules. I want the header to come out unchanged from the formatter. The aim is a clean format check, so later reviews show only real edits and no whitespace noise.

The private section of the viewer class declares `kvp` and `mas` with comments two spaces after the semicolon. The next members, `image`, `display` and `qimage`, have their comments lined up in a column further right. Lower down, `fileCache`, `frameShown`, `shownSize` and `renderedPart` use a narrower column than `sourceColumn` and `sourceRow` between them. `readOutShown` also does not line up with `decodeHook`. The formatter, probably the project's clang-format setup, aligns consecutive trailing comments as one run, so it reports each of these blocks. The fix is to move each comment to the column the formatter picks. I will apply the formatter's own output rather than align the columns by eye, so the file stays stable on the next run.

`renderedValid` has no comment, so it splits the run. `readOutShown` and `decodeHook` therefore form their own group with their own column instead of joining the `fileCache` block. No declaration, type or member order changes, so constructor initialisation order and behaviour are unaffected. Nothing new needs a unit test. What matters is that the build still compiles and that a formatter dry run over this header reports no differences.